The demo layout tests read a topic's scenario zones in several places, and each place does it its own way. Two tests walk the Zones children by hand, each pulling sType, sID and the four bounds. The animal-zone helper parses the same attributes again, but only for zones that keep a named animal. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to read every zone that gives its full rectangle, with type, id and kept animal, used by all of these tests. What the tests check should stay the same.

Today the file has a struct tAnimalZone holding an id and the four bounds, and AnimalZones(topic, animalName) walks the Zones element. It keeps a zone only when it has an Animal child whose sName matches, an sID, and all four iLeft/iTop/iRight/iBottom attributes. Separately, NoTreeHidesTheHeroInAZoneOfAnimalsOrPickUps and DecoysLieAwayFromTheStoryObjects each open-code the same loop. They read sType and sID unconditionally and skip the zone unless all four bounds parse and the type fits their filter.

The need is plain duplication. There are three copies of the attribute-reading chain, each with slightly different short-circuit ordering, and any change to how zones are read has to be made three times. Those tests also carry local type, id, left, top, right, bottom variables that clutter the geometry logic they actually care about.

My plan is one parser that returns every zone with a complete rectangle. It records type, id and the kept animal, with empty strings when they are missing, and filters only on the four bounds. Each test then applies its own predicate. AnimalZones becomes a thin filter on the animal name, so the Crocodile and Ghost tests keep calling it. I rename the struct to tZone since it now describes any zone, and I give it a comment saying the rectangle covers cells [left, right) x [top, bottom), matching how the tree test iterates. An alternative would be a parser that takes a type or predicate argument. Returning all zones and filtering at the call site is simpler and keeps each test's intent visible.

There is one subtle semantic difference to check. The old AnimalZones also required sID to be present. The new parser reads sID without requiring it, so a zone missing sID would now come back with an empty id. That affects not only failure messages but also which zones are checked, though the two open-coded loops already tolerated a missing sID. There is also an edge case in the filter itself. An animal name of "" would now match every zone without an Animal child. The callers pass "Crocodile" and "Ghost", so that is harmless, though worth knowing. Zones with no Zones element, or with incomplete bounds, are still skipped as before.

Everything that names tAnimalZone has to follow the rename. That covers the crocodiles vector and its loop in CrocodilesKeepTheirReachOffTheStorysPlaces, and the Ghost loop in NoGhostStandsInFrontOfAPersonOrAStoryObject. The tree test's hidden message and the decoy list switch to zone.id and the zone.left through zone.bottom fields. ZoneBox, DistanceToZone and ZoneWorldRect still take the four ints, so their signatures do not change. I should probably grep the rest of the file for other hand-rolled zone loops and fold them in too.

These are tests themselves, so what pins this down is that they behave exactly as before. zonesSeen in the tree test should count the same Animals and PickUps zones, the decoy list should hold the same PickUps boxes, and the non-empty assertion on crocodiles should still hold. Running the DemoLayout suite against the demo scenarios and seeing identical pass results, and identical messages on any failures, is the check that the refactor preserved meaning.